A message that already went out today should be left out when the same message is queued again, even if the phone number is written another way, for example with +98 in front instead of a leading zero. Today that comparison happens in SQL over the number text as stored, so two spellings of one mobile number count as different recipients. The scheduled sending run and the duplicate checks then miss repeats. Numbers should be matched as numbers in every connection that runs these checks: the program's own, the headless due-sending run's, and the benchmarks' and previews' databases.

Every place that opens a store::Database builds it from a connection name alone. These are the due command, its test fixture, the send benchmarks, the grid and duplicate benchmarks, and the grid preview. The queue and duplicate SQL can only compare SmsRecivier as raw text. The message module already has canonicalMobile, which knows how to bring a mobile number to one form. That knowledge lives in C++ and cannot be reached from a query. So a row queued as "+989120000001" does not match one that was sent as the plain local form, and the "went today" check misses it.

I want the database to carry the C++ canonicaliser as a SQL function. To keep the store layer free of any dependency on message, store::Database will take a list of store::TextFunction entries, each pairing a SQL name with a function, and register them on the connection. The message module supplies that list through a new message::sqlFunctions(). It also gets numberKeySql, which wraps a column as coalesce(canonical(column), fallback) so that non-mobile text still compares as itself. Alongside it goes numberKey, its C++ twin, for the same comparison done in code. Normalising numbers when they are written would not fix rows already in existing databases. Rewriting every check in C++ would lose the set-based queries that the benchmarks exist to keep fast.

The catch is that the function exists only on connections that registered it. Any query that calls it on a bare connection fails outright. So every construction of store::Database has to pass message::sqlFunctions(). In this benchmark file that means parallelSends, bareCurlPosts, headlessSend and dueCheck; fillQueue uses a connection that came from one of them. DueCommand's own database, the send-due test fixture, the grid benchmark, the preview and the duplicate benchmark all need the same argument. The duplicate benchmark also moves from compose::Audience to store::RosterKind, following the roster rework that touches Queue. It is worth checking whether any other place opens a raw QSqlDatabase and then runs these queries.

For the test, the due command should first send one due message and exit 0. Then the same message is queued again with the number written with +98, and the run should exit 1. The run should say in its Persian report that one message had gone out today and was set aside. The relay should see no second request, the row should stay in smstmp, and nothing should remain in dueTimes. The benchmarks only need to keep running with the function registered, so that timings reflect the real query plan.